Dialogs such as the launch dialog can today only refuse bad input with a plain warning box. Some input is doubtful rather than wrong, for example a program that cannot be found or run. The user should get a warning and be able to keep the entry anyway, choosing Yes or No, with No as the default so that going back is the easy choice. Tests also need a way to answer that question without a real box.

Today the UI seam has refuse and showWarning, which put an informational box at the dialog's frame top-left corner. There is also a warning hook that tests use to record what was shown instead of popping a box. Nothing asks the user a yes/no question. The launch dialog's new check for a missing program therefore has no way to let the user keep the program anyway. I want a second kind of dialog warning that returns whether to go on. It goes at the same position and uses the same WarningShown record, with BoxKind::Warning, so existing test helpers can still check the text and topLeft. In production it is a QMessageBox with Yes and No. I set the default button to No, call blockOnlyItsWindow, adjust its size and move it to the dialog's corner, the same way the other boxes are placed.

For tests I add a separate goOn hook, with a setter beside the others, that returns the answer. When it is unset but a warning hook exists, I pass the box to the warning hook and return true. That way older tests that only record warnings keep running as if the user read the box and went on. The launch tests need to check both answers: a missing program accepted when the answer is Yes and kept open when it is No, with the message text and topLeft recorded. The add-folder tests need a reset of the goOn hook in TearDown, and probably real folders such as QDir::tempPath() wherever a path is now checked.